When the interactive program is started without a display, for example by a scheduler whose command line has a mistyped switch, Qt aborts and leaves no readable trace. The run should end with a clear error line and a failure exit code. Also, the warning shown when the database connection fails should tell the user where in the settings window the login is corrected and when a correction takes effect.

RunInteractive builds a QApplication straight away. With no display, Qt aborts, so a scheduled run that falls into interactive mode only because a switch was mistyped gives no useful diagnostic. I check first with DisplayAvailable() from app/display_check.h. If there is no display, I write NoDisplayReport(command_line) to std::cerr and return kExitFailure. The check has to run before the QApplication is built, not after, because construction itself is what aborts. Passing the command line into the report probably lets it echo what was typed, so the mistyped switch can be spotted. A test should pin down that, with no display, the function returns kExitFailure without constructing Qt, and that the report names the command line.

The connection warning currently shows only ConnectionFailureText(). The settings dialog is gaining a "Base de dados" page with a test button, so I append a hint that the login is fixed under "Parametrizar" on that page. The hint also says the new login counts from the next program start, since the connection is probably opened only at startup. The window still opens either way, and the comment should now speak of the login rather than the settings in general.